The meter simulator always answers the calibration protocol queries (U.586, U.585, U.587) with a full calibration, using fixed buffer and standard counts. We need to simulate a meter that was never calibrated, and calibrations with other pH buffer or turbidity standard counts. That lets the client's handling of those cases be exercised.

Right now Meter::answer returns withPayload(...) for U.586, U.585 and U.587 whenever the capability gate passes. The payload is the profile's stored phProtocol, turbidityProtocol or extendedProtocol. Until now those were fixed strings: three pH buffers and five turbidity standards. So no profile can describe an uncalibrated meter. A real meter that was never calibrated still accepts these commands but sends nothing back. I add a calibrated flag to the profile and wrap the payload answers in a small local lambda. When calibrated, the lambda returns withPayload as before, and when not, answerOk. The capability and nebo650 gates keep returning answerError exactly as they do now, so an unsupported command still reads as an error and not as "no data".

For variable counts I build the strings with phProtocolWithPoints and extendedProtocolWithStandards. Those helpers cap at three buffers and five standards, and zero pH points gives the head followed by "0,0". buildProfile wires the new options to them and clears calibrated when noCalibration is set. A turbidity standards count replaces both the extended and the plain turbidity protocol. Tests should pin down three things. First, an uncalibrated ph-capable profile answers U.586 with answerOk, not an error. Second, a profile lacking the capability still gets answerError. Third, the generated strings at default counts match the old fixed strings.